Under a folder Windows protects, such as Program Files, the game may read its downloads from the user's VirtualStore copy of the install folder. The importer now works in that copy, but it still places files as if the copy were the whole game. It misses files the install folder already has. It fails when the copy lacks Maps or another folder the install folder has. When Windows refuses access, the report says only that a move failed. Placement should respect the install folder's files, build the missing folders in the copy, and flag access refusals so the user can be offered a restart as administrator.

Today `Placement::Place` resolves a destination under `state_.strGameFolder` and acts on it alone. A map is moved in, or replaced after asking. A package is moved only if its folder exists, checked once per kind through `folderThere_` and cached. Nothing knows there may be a second folder behind the first. Once start-up swaps `strGameFolder` for the VirtualStore copy and keeps the real path in `strInstallFolder`, the game reads the copy first and falls back to the install folder for any name the copy lacks. So a file placed in the copy can silently hide one of the install folder's. The copy may also have no `Maps` at all, even though the install folder does.

So when `strInstallFolder` is set, I check ahead of the usual logic whether the entry would hide an installed file. That is the case when `DestinationPath(strInstallFolder, kind, name)` exists as a file and the copy has nothing at `destination`. For a map this is the same question as replacing a map. I ask with `AskOverwrite` naming the install folder. On Yes I move the cached file into the copy, and the installed map stays where it is, only hidden. On No I journal it as `Step::Discarded`, as a declined replacement would be. After the question I call `fso.BeginBatch()` again, probably because the question interrupts the batch. That needs a look against how `AskOverwrite` is used elsewhere. A package must never shadow one of the game's own files. Packages already refuse an existing destination, so I report it with the same "A file of that name is already there." text, pointing at the installed path. That wording becomes a constant so both uses agree.

The folder check moves into a member, `FolderReady`, because both the VirtualStore path and the package path need it. It keeps the `folderThere_` cache. When the copy lacks the folder and there is an install folder, it creates the folder in the copy, but only if the install folder has the matching one. The folder name from `DestinationFolder` appears to carry a trailing separator, which I drop before the existence test. I need to confirm that. If creation throws, the problem is reported and the folder counts as absent, so each entry of that kind then reports "That folder does not exist." I prefer this to creating folders unconditionally: a folder the real game lacks should not appear just because a file wanted it.

Access refusals are the other half. Windows may still refuse this program parts of the copy or the game's folder. The command layer can offer a restart as administrator if the report is marked denied. So `ReasonOf` leaves the anonymous namespace and becomes a member that calls `report_.MarkDenied()` on `FsErrorKind::AccessDenied`, then returns the same text as before. Every `FileSystemError` caught in placement should go through it. That includes the set-aside, the move, and the move-back in `Replace`, and the deletions in `Finish`, which used `e.Reason()` directly and would miss the mark. Those messages do not change in the non-AlreadyExists case.

Edge cases: if the copy already has the name, the hide check is false and the old replace path runs. If the install folder lacks the name, nothing changes. Without an install folder, behaviour stays as before, except that packages now go through `FolderReady`. That has the same semantics there.

Tests should pin down several things. In a VirtualStore setup, a map that exists only in the install folder triggers the question. Yes puts the cached map in the copy and leaves the installed one. No deletes the cached file at `Finish`. A package with an installed namesake is refused and stays in the cache. A folder missing from the copy is created only when the install folder has it. With `deniedUnder` set on the fake file system, a refused move marks the report denied, so the restart offer follows.